A serial port named "COM3:" or "\\.\COM3" fails to open on Windows, and the device switch does not recognise it as the listed "COM3". Every usual way of naming a port should open the same device and match the same listed port. The label printer's and the device's port settings both use these names.

Today the Windows backend's Open builds the device path by prefixing "\\.\" to whatever name it gets. "COM3:" therefore becomes "\\.\COM3:", and "\\.\COM10" gets the prefix twice. ChoosePortDevice compares p's name directly against the system's list, so "COM3:" never matches the listed "COM3". I want one helper that reduces a name to its listed form by stripping a leading "\\.\" and then a trailing colon, keeping letter case. A second helper puts "\\.\" on that result. Both go in the serial header so the backend and the port-device chooser share them, and they carry no Windows types, so they build and can be tested on any platform. Fixing each caller separately would let the two drift apart.

The edge case to watch is the order: "\\.\COM10:" must lose both the prefix and the colon. Case has to stay as given, because SameName already ignores case when comparing. Tests should cover "COM3", "COM3:", "com3", "\\.\COM10" and "\\.\COM10:" for the device path. The choice table should gain "COM3:" and "\\.\COM4" rows.